The radioactive decay factor for tracers is computed from the half-time in several models, each with its own copy of the formula. Some models instead read a shared decay factor that a later set-up can overwrite. Every model should get the factor for its own time interval from one common computation, so results stay consistent.

In the routing model's InitTracers, for a radioactive tracer with half_time h > 0, I compute StepDecay as exp(-(TimeInterval/60/24)/(1.442695041111*h)). I compute SubIntervalDecay the same way using TimeInterval/SubIntervals. When h is not positive, both factors are 0.0. The reservoir model and the snow model repeat the same expression. The surface-routing, silting-up and interception models copy table[k].decay_factor instead, and their comments already warn that another set-up can overwrite that record. So the factor a model ends up with can depend on set-up order. The duplicated literals can also drift apart.

I'll make every site call the shared DecayFactor(interval, half_time) from framework/exchange.h, so I include that header here. The sub-interval case passes TimeInterval / SubIntervals as the interval. I keep the h > 0 guard and the 0.0 fallback at this site unchanged. A test should check that StepDecay and SubIntervalDecay numerically match the old formula and that a zero half-time still gives 0.0.